Loading large frame text files is slower than it needs to be. Each numeric field read makes its own copied token string, even though a number never needs a new string. Each attack line also builds a heap-allocated list of field pointers. I want numbers and attack lines to be read without these per-token and per-line allocations. Results, accepted input and error messages must stay exactly the same.

`readLenient` and `readStrict` both get their token from `NextToken`, which returns an owned `QString`. Judging by the tests, it also lower-cases the text, including letters beyond ASCII. That is right for keywords, but a number gains nothing from it. The cost is one allocation, plus a case conversion, for every integer on every line. If I read the token as a view into the line instead, `lenientInt16` and `strictInt16` can parse it in place. I still need to check that they take a `QStringView`, and that the view variant advances `position` exactly as `NextToken` does. Otherwise the fields after it would go out of step.

The attack reader builds a `QList<qint16*>` and then appends `knockdown` unless the kind is "Blast". I can use a fixed array with a `nullptr` slot for knock-down that the loop skips. That keeps the field order the same and allocates nothing. A second array for blasts would repeat the whole list, so the null slot is simpler.

A test should pin down several things. A Blast line must still skip knock-down and fill `depth` from the last token. A non-Blast line must keep all ten fields in order. Numeric errors must still come back through `conversionProblem`. The existing tests for the lower-casing tokenizer should keep passing unchanged.